Cancelling an in-flight text or barcode recognition, or a link preview, still goes through stopgap code. It clears only part of the state and duplicates what the full capture and preview logic should do. Both cancellations should use the model's real, complete cancellation paths, so that every caller sees the same consistent behaviour.

Right now cancelRecognitionHook cancels the recognition token, resets recognitionTask_, cancels captureGate_ and clears busy_. Its own comment says the capture operations will replace it with the full cancellation. cancelLinkPreviewHook does similar ad hoc work: it makes a fresh linkGeneration_ UUID, clears linkMetadata_, linkLoading_ and linkError_, and cancels pageSnapshot_. Now that the capture and recognition code (AppModelCapture.cpp) and the injected link fetcher exist, this hand-rolled cleanup is duplication that can drift. It probably misses things, such as cancelling a fetch request that is already in flight.

I am keeping the hooks but turning each into a one-line delegation, to cancelRecognition() and cancelLinkPreview(). The hooks stay because existing callers rely on them. Before relying on those two functions I still need to confirm they exist and that they cover everything the old bodies did: busy_, the capture gate, the link state and the snapshotter. The preview tests should check that clearing the preview marks the link request as cancelled and sets linkLoading to false, and that previewing the same clip again does not cancel anything.